At program start the "mnGEphem" menu (probably the geocentric ephemeris) stays disabled, and the start-up test lists it among the absent forms that must remain disabled. That form is now available, so its menu should be enabled at start, like "mnEclipse", and the test should say so.

The test TheMenusFollowTheViewAndMissingFormsStayDisabled builds a list of actions for forms that do not exist yet, namely "mnGEphem", "mnFE", "miWeddingPlanner", "mnPrefs", "miPrintText" and "miAbout". It expects each one to be disabled, and it expects "mnEclipse" to be enabled. Once the form behind "mnGEphem" is in place, the wiring code probably enables that action, and this test then fails on the first entry of the loop. The fix in the test is to take "mnGEphem" out of that list and assert it is enabled next to "mnEclipse".

I am not deleting the loop or testing only the remaining names one by one. The list is the single place that records which menus still have no form, so I keep it, and the line gets short enough to fit on one. "mnFE" stays in the list, together with the check that it is still visible while disabled.

I still need to look at the window code to confirm it actually enables "mnGEphem" at start. The test should pin down exactly that: enabled at start, while the other absent entries stay disabled.